The file-change monitor still carries legacy naming: a `T`-prefixed class, a header named after an old "Unit" file, and capitalised method names. This clashes with the rest of the engine, where accessors and setters are lower camel case. Callers, including this idle wake-up tool, should build against the engine's consistently named monitor API, with unchanged behaviour.

Right now the idle tool includes engine/UnitFileChanges.h and builds a TFileChangesMonitor from the services. It arms it with MonitorFolder on a folder with "*.*" and both flags true, then sleeps 500 ms. It finds the notifier thread, counts its context switches over the given seconds, then calls Cancel and joins the threads. The monitor types are being renamed across the engine: the header becomes engine/FileChangesMonitor.h, the class FileChangesMonitor, and the methods watch and cancel. Once that happens, this tool no longer compiles. The benchmark and the folder-monitor and file-changes tests need the same update, including collectNewFiles, collectChangedFiles and resetFileLists for callers that read the lists.

I could keep forwarding aliases for the old names, but that would leave two vocabularies in the engine indefinitely. A clean rename of every caller is simpler, and this tool only touches the constructor, watch and cancel. I keep the includes in alphabetical order, so FileChangesMonitor goes before NotifierThreads. The arguments, the arming delay and the measurement stay exactly as they are, so the printed wake-up count still means the same thing. The check is that the tool builds and still reports one notifier thread and its count.